Today, exporting a structogram only gives a picture (.png, .svg, .pdf) or a laid-out copy (.STR, .nsd). Any other extension is refused as an unknown output format. Users want to export the program a diagram's pseudocode stands for by choosing .py, .java, .c or .pas as the output, so they can run or hand in real code.

Lines that cannot be translated should go into the program as comments. The user should then be told how many lines were kept that way, so nothing is lost without notice.

Right now `outputSuffix` accepts only png, svg, pdf, str and nsd, and throws an `ExportError` that lists those five. `exportDocument` sends str/nsd to `writeDocumentFile` and everything else to `writePicture`. A source-code target has no branch to go to.

The code generator now has a `codeLanguageForExtension` lookup and a `generateCode` that returns the text plus a count of untranslated lines. I will let the suffix check ask that lookup rather than hardcoding four more strings, so the extension list stays in one place. The error message still has to name the new extensions by hand. In `exportDocument` I add a branch between the document-file case and the picture fallback. That branch writes the generated UTF-8 text straight to the device, and a short write becomes a `runtime_error` carrying the device's error string. Since writing happens inside the existing try, it probably goes through the same rollback path as pictures, so nothing is written unless the whole export succeeds.

The untranslated count must reach the user. I add a `notice` callback to `ExportOptions`, next to `progress`. It is called only when the count is above zero and a callback is set. The message text lives in a public `untranslatedNotice`, with singular wording for one line, so the GUI and command line can reuse it. The header comment for `exportStructogram` needs updating too.

Tests should check three things. Each of the four suffixes is accepted, case-insensitively through `toLower`. An unknown suffix still fails with the extended list. The notice fires once with the right wording for 1 and for several lines, and stays silent for zero.